When a server runs with HOST disabled, a client can still send directory, type, delete, who, query and assign requests whose arguments hold shell syntax, backslash function calls or names of special macros. None of that text should ever run a command, expand a function, or replace a macro the server runs on its own, such as exit or loop hooks. We want an end-to-end check that proves each such request is refused or answered as plain text, and that nothing runs on the server side.

The existing end-to-end tests show that the services answer and refuse when disabled. They do not try hostile arguments. I want one test that starts a server with a macro m defined to touch MACRO_RAN and with host disabled. A client then sends a series of lines, each from a command file, and the test checks the reply text. Because the client reads the line from a file, a doubled backslash in the file reaches the server as one. So the C++ literal needs four backslashes to send one backslash-f or backslash-m. That is easy to get wrong, so I note it in a comment.

The rows cover the ways text could reach a shell or the evaluator. They include names with a semicolon, dollar-paren and backticks for directory, type and delete, and the who argument echoed back verbatim after the server banner. There is a direct remote host, which must give the disabled message. There are queries whose names try to close a paren and call fexecute. There are assigns aimed at on_exit, _while and an array subscript that calls fexecute. Two queries are controls. Reading user \m(m) returns the macro's text unexpanded. Reading \v(program) returns "Lorvet". Together they show that queries still work but do not evaluate. Whether each expected message matches what the server actually prints needs a check against the server code as I write the rows.

After the rows the client sends bye, and I wait up to 60000 ms for the server to exit with status 3. Then I assert that no PWNED1 through PWNED8 file exists, and that neither MACRO_RAN nor EXIT_RAN exists. Checking EXIT_RAN after shutdown matters because an assigned on_exit would only fire then. I also assert that a.txt still exists, so the delete row removed nothing. LOOP_RAN is only covered by the ASSIGN failure message. I could add a file check for it too.